After Delete in the results prompt, the outcome line always says the shortcuts were "moved to the trash". Files on file servers reached without a mount have no trash and are deleted for good, so the line promises a way back that does not exist. The line should say which files went to the trash and which were deleted for good.

Today CPromptDlg::OnDelete builds its outcome line inline with TrFormat("Moved %1 shortcut(s) to the trash.") over the size of outcome.deleted. It does not tell server files from local ones, even though DeleteConfirmText already takes a permanent flag for that case. I want the wording in a small function of selectioncmds that takes the deleted paths, so it can be unit-tested without the dialog. It counts the files for which NetFilesFor returns non-null as being on servers, and the rest as trashed. With no server files it keeps today's sentence. Otherwise it leads with "Deleted N shortcut(s) on file servers for good (Undo Last Run brings them back)." and adds the trash sentence only when some files were trashed.

The test should pin three cases: all local, all on a server, and mixed. That checks the exact text, the order of the two sentences, and the single space between them. I use a UNC path for the server case, since that is probably what NetFilesFor recognizes.